A path through one of this process's thread folders under /proc (a task folder's fd directory) should count as the player's own descriptor folder, just as /proc/self/fd, /dev/fd and /proc/thread-self/fd do. Then only descriptors that were open when the process started are treated as the user's.

Today the header comment names only /proc/self/fd and the places that lead there (/dev/fd, /dev/stdout, /proc/thread-self/fd). A link in that folder stands for the descriptor of that number, and only one open at process start (GivenDescriptors.h) is the user's. A thread's own fd folder lists the same descriptor table but is not covered by that rule. Such a link probably falls under the rule for another process's /proc folder, where a pathless link is followed by opening it. That would hand over descriptors the program opened itself. I will treat this process's thread folders as the descriptor folder. That means matching the thread folder reached through /proc/self and through this process's numeric id, and probably through an id of another thread of the process. A different process's thread folder must keep the current treatment. The comment needs the wording update too.

A related point sits beside this: KeepStandardStreamsOpen now returns a bit for each standard stream it opened. Those streams are the program's, not the user's, so the given-descriptor set probably has to leave them out. That wiring still needs a look. Tests should check that a link through a thread folder to a descriptor not open at start is refused, and that one to a given descriptor is accepted. They should also check that a standard stream opened by KeepStandardStreamsOpen is not accepted.